The printed handouts should come in a large-print version for readers with low vision. Today the text inside the symbol pictures can come out smaller than the body text, and long group headings run off a single line instead of wrapping. The symbol text should never be smaller than the sentence text, and headings should wrap onto more lines.

The page painter sets up a PictureStyle with gridScale, maxUnitsPerPixel and lineWidth, then paints each item. Headings are drawn with only Qt::AlignLeft | Qt::AlignTop, so a long heading at a large m_.headingPt does not wrap inside its box. PaintSymbol now renders the entry once, measures the scale, and, when withText is on and the canvas font's pixel height times perPixel falls below style.smallestText, draws it again with a larger UiFont. So here I set picture.smallestText to the sentence size, converting m_.sentencePt from points to page units with units_.mm(25.4 / 72). I also add Qt::TextWordWrap to the heading drawText. That call already has a box to wrap inside, which is easier than shortening headings or shrinking their font.

The box height probably has to fit the wrapped lines, and the layout code that sizes heading boxes still needs a look for this. A test should check that a symbol's text, scaled onto the page, is never smaller than the sentence size. It should also check that a long heading wraps within its box.